When the history reader meets one unreadable line, it stops there, and every game recorded after that line is lost from the history. Readable lines after it should still be read. The unreadable lines should be counted rather than dropped, because each one still stands for a game. The fuzz check has to keep holding under the new reading.

Right now this fuzz target feeds arbitrary bytes to persist::ParseHistory, writes each returned entry back with FormatHistoryLine, and aborts unless parsing that text gives the same vector. That holds because the parser stops at the first bad line. ParseHistory is now changing. It skips unreadable lines and counts them, it ignores empty lines, and it trims every trailing carriage return. It returns a History holding Entries and UnreadableLines. So the target must take history.Entries for the rewrite.

The property is also stronger now. Rewritten entries must parse back to exactly History{history.Entries, 0}, meaning the same entries and no unreadable line. Comparing only the entries would let FormatHistoryLine emit something the parser silently counts as bad. I also update the header comment so it states the new property. Entries that print numbers, scores, dates or flags that don't parse again would trip the abort.